The map throughput benchmarks cover encoding, decoding and copying a configuration tree of about 10,000 entries, plus a 10 MB byte block. Nothing measures reading a single value through a key path with a selector, such as the enabled flag of the port whose id is 17. Lookup cost should be measured alongside the bulk operations so that regressions in path resolution show up.

The benchmark file builds a nested, mixed-type tree with `config_tree(&entries)` and times whole-tree encode, decode and copy in microseconds, and the byte-block cases in milliseconds. Path resolution, including selector matching against child maps (the `selector_matches` logic), is probably changing as entry-array growth and append rollback are reworked, and nothing here measures it. I want a benchmark that builds the tree once outside the timed loop. Each iteration then does one `vek_map_get_bool` on "port[id=17].enabled". Calling through the public getter rather than an internal resolver measures what users pay, and it matches how the other benchmarks use the public API.

A single lookup takes far less time than a whole-tree pass, so I report it in nanoseconds. If the get does not return `VEK_ST_SUCCESS`, I call `SkipWithError` so a broken path fails loudly instead of timing an error path. This assumes the tree actually contains a port with id 17 whose entry has a bool `enabled` key, so I still need to check how `config_tree` builds its ports. `DoNotOptimize` on the result keeps the call live. I record the entry count as a counter, as the tree benchmarks do, and destroy the map afterwards. I also update the header comment to mention the new case and register it between the tree and blob benchmarks.